The run-files interface still hands back its refusal messages and numbered picture names through fixed-size caller buffers. A long path can therefore be cut short. The run's table then compares a truncated numbered name against the name the writer actually uses, and a warning can name only part of the file it is about. Every path and message this interface returns should come back whole, however long. A refusal should name the real file, and the series check and the writer should agree exactly on what each numbered file is called.

Today cyc_run_files_name, cyc_run_files_check and cyc_run_outputs_poll fill a char buffer and size, and cyc_run_files_numbered_name formats "%.*s_%05lld%s" into a caller buffer. The callers cope in different ways. output_written uses a 4096-byte array. numbers_fit sizes a string to the path plus 32 and trims it with strlen. The presentation PNG writer uses another 4096-byte array, and check_outputs passes a 1200-byte why. Each of these but numbers_fit's is a limit that a long path can cross. The comparison in output_written then fails quietly, or a message loses its end. The cause is the interface shape, not any one caller.

I am changing the declarations to take std::string* for why and to return std::string for the numbered name. I prefer this to raising the buffer sizes, which only moves the limit. I also prefer it to a "needed size" return in snprintf style, because every caller would have to call twice. The implementation gets a put(std::string*, text) overload beside the old char* one, and numbers_fit and apart_from_standard switch to it. cyc_media_numbered_name becomes a thin string-returning wrapper. The PNG writer then uses name.c_str(). check_outputs declares one std::string for both cyc_run_files_check and cyc_merged_logs_check, so that header changes too. I am also rewording the numbered-name comment to say what it builds: the stem, "_%05lld", then the extension, with ".png" when the path has none.

A test should give an output path longer than 4096 bytes with --every numbering. It should check that output_written still matches the writer's file and that numbers_fit's message quotes the full numbered name. It should also cover a path with no extension, which gets ".png", and frame numbers past five digits.